The benchmark's measure mode always runs every search scenario in turn. When I attach a profiler to the process to study one slow scope, the profile is polluted by the other scopes' searches and by the peer runs made for them, and the run takes longer than it needs to. I want to be able to ask measure mode for a single scope by name and have it run only that scope's search. The existing invocation without a scope should still run every scenario as it does now.

Right now `main` enters `Measure` only when `argc == 4` and the first argument is "--measure", passing the folder and run count. `Measure` then unchecks CheckBox1 and loops over every entry of `kScenarios`. For each one it times the window search and a peer `rg` run, including a warm-up iteration at run -1. There is no way to narrow that loop, so a profile always covers all four scopes.

I'll accept an optional fifth argument, the scope name, and keep it in a file-level `g_onlyScope` string, where empty means every scope. I use a global rather than widening `Measure`'s signature because `Measure` already receives argc and argv for its own use, and the filter is just one early `continue` at the top of the scenario loop, compared against `s.scope`. I relax the argument check to accept 4 or 5 arguments and update the usage comment to describe the optional scope and its profiling purpose. The peer run for a skipped scope is also skipped, which suits profiling.

Edge cases: a scope containing a space, such as "Ricetta Adatta A", has to be passed quoted as one argument. An unknown scope name silently measures nothing and prints no figures. For profiling that is tolerable, but it is worth remembering. The parent path (`MeasureInChild`) probably still spawns the child with four arguments, so the normal benchmark is unaffected, though that is worth checking. A test should pin down that each named scope yields only its own figures and that omitting the scope still yields all of them.